Several icon test suites each carry their own copy of the code that builds a synthetic square RGBA picture and encodes it as PNG. Each copy has its own loop, its own encode call and its own failure check. This duplication makes the tests noisy and tends to drift apart. One shared way for these tests to generate a test picture from a per-pixel colour rule is wanted.

In this file, `picture_png(side, seed)` loops over `y` and `x` with `std::uint32_t` counters. It pushes four bytes per pixel derived from x, y and seed, calls `encode_png` with `PngEncoding::rgba8`, expects success and returns an empty `Bytes` on failure. The restore and data-URL tests have near-identical helpers with different sizes and formulas, and they use `std::uint8_t` loop counters. I'll move the loop-encode-check into a shared test helper, `test::square_png(side, fn)`. It takes a lambda from `(x, y)` to an `Rgba8`, so each file keeps only its colour formula, and here the lambda captures `seed`.

The casts to `std::uint8_t` must stay in each lambda so the wrapping arithmetic matches what the tests produced before. Otherwise the generated pixels, and any expectations built from them, could shift. The helper should keep the `EXPECT_TRUE` on encode success and still return empty bytes on failure. A test of the helper should pin down byte-for-byte pixel order (row-major, RGBA) and the side length. Files that no longer call `encode_png` directly can drop the png_codec include, though this one still needs a check for other uses.